Several places in the database layer still decide what a server error means by testing for a single raw Firebird code, such as "cancelled", "already opened" or "bad shutdown mode". The wanted outcome is that each of them asks the shared error classification instead, so an error is judged the same way everywhere and the named codes the program keeps can shrink.

In the transaction's Rollback, a roll-back the server refuses is retried only when the status it returns carries the cancelled code. The check is ErrorFromStatus(...).HasCode(IBErrorCodes::Cancelled). That code constant is going away from IBErrorCodes, along with AlreadyOpened. The connection, the services bring-online path and the tests are moving to ServerErrorClass in DatabaseErrorCause.h. The error header already says an error's meaning comes from that function, reading all of its codes, and never from one code alone.

So I am replacing the test with ServerErrorClass(ErrorFromStatus(status.getErrors())) == TServerErrorClass::Cancelled and including DatabaseErrorCause.h. I keep the retry behaviour otherwise: status.init(), then rollback again. I still need to confirm that the Cancelled class covers exactly the stop the connection's cancel produces. If so, a refused roll-back still retries, and one that failed for any other reason is not retried. The cancel test, which now checks the error class rather than the code, together with its rollback afterwards, exercises this path.